The data row for the large-page test is named "pagina_200MB", but the page is only 200 MB when QLMR_ENTRADAS_GRANDES is set. Otherwise it is 20 MB. The row name should stay accurate in either mode so test output does not mislead whoever reads it.

The data function for pagina_aceita_recebe_e_devolve_o_bloco_data builds its first row from pagina_de_linhas. It passes 200u << 20 when the QLMR_ENTRADAS_GRANDES environment variable is set and 20u << 20 otherwise. The row is labelled "pagina_200MB" in both cases. In the default run, a failure report points at a 200 MB page that was never generated. That confuses anyone reading the log or trying to reproduce the failure.

I could compute the label from the chosen size. That would add string formatting to a data function for little gain. A size-neutral name like "pagina_grande" is accurate in both modes and stays accurate if the sizes change later. The page content and the "linha_de_10MB" row stay the same, and that label is correct because its size is fixed. Any script or filter that selects this row by the old name probably needs a look. No new test is needed, since only the row name changes.